The test for a damaged file's repair report checks only that the report begins with "The repair of the database". It would pass even if the report dropped the database name or stopped saying that the repair finished. The test should require the full headline as the page quotes it, so the report reliably tells the user which database was repaired and that the repair is done.

In ADamagedFileIsNotBackedUpAndItsRepairNamesWhatItLostUnderItsHe… the loop passes each quoted phrase to expectAsThePageQuotesIt, with "\u2026" standing for the varying parts. The first phrase is only the opening words. So the check holds whether or not the report names the database or says the repair is completed, and the headline's real promise is never tested. I am widening that phrase to "The repair of the database \"\u2026\" is completed". The name stays as the placeholder, because the file name differs from run to run and the help page quotes it the same way. The other two phrases stay unchanged.

The longer phrase no longer fits on the loop's line, so the initializer list moves onto its own lines. If the report's wording does not already match the page, the code that produces the report probably has to change with the test. That needs a look. The lost-records regex above the loop is unaffected.